Colouring a file name by its suffix is slow when LS_COLORS lists many suffixes. Every name is compared against each listed suffix in turn. Most entries are plain extensions like ".tar", so the lookup should be fast. The last-given-wins precedence between matching suffixes must stay the same.

Today the constructor stores the suffixes in reverse order in suffixes_, a vector of suffix/sequence pairs. byMode walks that vector and returns the first one that name.ends_with. This gives last-given-wins, but the cost is linear in the number of suffixes for every uncoloured regular file. Typical LS_COLORS strings carry many extensions. Most of them are a single dot followed by no other dot, and for those the only possible match is the name's own text from its last dot. So I split the list. Pure extensions go into an unordered_map keyed by string with a transparent hash, so that a string_view substr can be looked up without allocating. The rest, such as ".tar.gz", names with no dot, or "~", stay in a vector that is scanned.

I keep precedence by recording each suffix's position in LS_COLORS. insert_or_assign lets a later duplicate extension replace an earlier one. The scan of the other suffixes only takes a match whose order is greater than what the map found. Edge cases are a name with no dot and a suffix that is just ".". Tests should cover an extension given after a multi-dot suffix, and the reverse, to check that the later one still wins. They should also cover a duplicate extension and a name with no dot. longest_ must still account for every sequence, whichever container it lands in.